The bilinear 32-bit texel test in the shader sampling suite puts an assertion macro directly under an unbraced `if`. Some compilers may flag this as an ambiguous `else`, which breaks warnings-as-errors builds. The test should build without warnings and check exactly the same thing.

In BilinearOf32BitTexelsIsTheIntegerRuleTexelByTexel, the innermost loop converts the fixed-point position u, v into float coordinates fu, fv. It only compares ShaderTexel against expected when d3d9::TexelFixed maps those floats back to the same u and v. That comparison is an ASSERT_EQ with a streamed message, and it is the sole, unbraced body of the `if`. GoogleTest assertion macros expand to their own if/else structure. Wrapping one in a bare `if` is the classic case where a compiler warns about a dangling or ambiguous `else`. Under warnings-as-errors that probably stops the test target from compiling.

The fix is to put braces around the body. I prefer that to suppressing the warning for the file or restructuring the condition, because it is local and leaves the logic untouched. The skip for positions that don't round-trip stays as it is, and so do the compared values and the failure message. No new test is needed. The existing one should simply build cleanly and pass as before. Other unbraced uses of assertion macros elsewhere in the suite may be worth checking too.